Some error messages from the PostgreSQL functions repeat themselves. Calling qv_coalescec with a 70000-character argument reports "qv_coalescec: argument 2: argument 2 holds 70000 characters; …", and calling qv_whichn with an empty VARIADIC array reports "qv_whichn: takes at least 1 argument, got 0: …", which has a stray colon after the function name. Users read these messages directly, so they should read cleanly. The argument position should appear once, and the arity message should read "qv_whichn takes at least 1 argument, got 0: qv_whichn(v, x1, ...)". Every message should still start with the SQL function name.

The expected errors in the Edge test show where the messages go wrong. The PostgreSQL layer seems to put its own "name: " prefix on whatever text the host library returns. For argument errors it seems to add "argument N: " as well. The host text for coalescec already says "argument 2 holds 70000 characters…", so the position appears twice. For the arity error, the host text probably already starts with the function name, or is built to be read after one, so a second prefix produces "qv_whichn: takes at least…". Wrapping again in the adapter is the cause. I am inferring the exact split between host and adapter, and I still need to check it in the wrapper code.

I see two ways to fix this. One is to strip or special-case prefixes in the adapter. That is fragile, because it means matching on host text. The better way is to let one layer own the whole message. The host library already knows the function, the argument index and the limit, so it should produce the complete text, name included. The adapter then passes that text through unchanged and only attaches the SQLSTATE. For that, the host needs the SQL spelling of each function name, and the test file currently gets it from qvpg::sql_name. I plan to move that mapping into the host as qvh_sql_name, taking a qvh_info pointer and returning a C string. Then the name in the messages and the name used to build SQL come from one place. The adapter-side qvpg::sql_name should go away or forward to the host, so the two cannot drift.

In this test file, every use of qvpg::sql_name(f) becomes std::string(qvh_sql_name(&f)). That covers the SQL text built in the RowWise loop, the prefix check on error cases, and the helpers agg_call and row_wise_over. Those helpers build "qv_pctl(2, x)" and the VARIADIC form with the leading ARRAY[2] for functions with a leading parameter, and that logic stays as it is. Only the source of the name changes.

The RowWise prefix check still holds after the change. It compares the first sql-name-length characters of the PostgreSQL error with the name. That works for "qv_whichn takes…" and for "qv_coalescec: argument 2…" alike, because both start with the bare name. I need to keep every host message starting with the SQL name, not the internal host name. Otherwise that loop fails for every function that errors on sampled inputs.

Other messages in the Edge list must not change. These are "qv_largest: the rank must be the same for every row of a group" and "qv_pctl: the percentile must be the same for every row of a group". They come from the aggregate paths, which may format their own text rather than go through the same wrapper. I need to check that moving the prefix into the host does not drop the name from them or add a second one. The "function qv_ordinal2(integer, integer) does not exist" and statement-timeout messages come from PostgreSQL itself and are unaffected.

The tests should fix the exact text of both corrected messages, including their SQLSTATEs 22023 and 54000. The UPDATE case matters here: it fails part-way through, so it checks that the corrected qv_whichn text also comes out of a multi-row statement and that the row count and sum stay "2 3". The row-wise comparison against the host library then confirms across all functions that the SQL names from the new source still resolve to real PostgreSQL functions.